The depreciation tab on the equipment page needs two fixes. A rate of "-5", or a life or total work of "1e3", should be refused like any other bad number: a message that quotes the text and says it is not a number of at least 0, and nothing written to the depreciation terms. On a database that has not been upgraded yet, the tab should say so in its notice, in the same words the other pages use, and disable saving. It should not open a message box for each record as the user steps through the ledger.

The depreciation tab, TDeprEqiPage, reads rate, life and total work as numbers and, when it saves, writes a row into eqidepr. It already rejects an opening period like "13" with a clear message. A general numeric parse, though, probably accepts "-5" as a negative value and "1e3" as a thousand. Neither is what a user means in a plain field, and a negative rate would go on to distort every later posting. So I want one rule for all three fields: the text must be a plain decimal number, not below zero, with no sign and no exponent. When a field fails, the message says "\"text\" 不是一个不小于 0 的数" and the save stops before anything reaches the table.

The second case is a database still on the first schema. If SetEquipment loads the terms for each record and fails, the editor probably shows a box every time the user moves to the next equipment, which is tiresome. The tab should find this out quietly, put the notice in its Note label, and disable btnSaveDepr. The notice should come from the shared wording the other pages use, probably UpgradeNeededText with "折旧", so all pages say the same thing. I still need to check where that helper lives and whether the equipment screen header is the right place to pull it from.

For tests, a data-driven case covers a negative rate and an exponent in life and in total work. Each one asserts the message with the text quoted and asserts that eqidepr still has zero rows. A second test recreates the database as FirstVersion and steps SetEquipment through three records with different Ids. It then checks the Note text exactly, checks that the save button is disabled, and checks that no message box was collected. Stepping through several records matters, because a box that appears only on the second load is just the problem I want to catch.